A streaming response body today hands the HTTP writer one chunk per item, and each chunk becomes its own data frame and its own pass through the channel. When the muxer produces many small chunks, or runs ahead of the writer, the per-item cost adds up. The body should be able to deliver several chunks at once so they can be written together, while byte order is kept, backlog accounting stays correct, and empty chunks neither end the body nor produce frames.

ResponseStreamWithDrop wraps a Receiver of single BodyChunks. Its taken() helper subtracts chunk->size() from the shared BodyBacklog, and next() and try_next() return nothing once the backlog is abandoned. StreamingSession::create_http_response builds that channel and returns its Sender in StreamingResponse. The receiving side can only take one chunk per receive, so a burst of small chunks costs the writer one await or try_receive, and one frame, per chunk.

I am moving the body interface to a group of chunks rather than concatenating them into one larger chunk. A group keeps the chunk boundaries, so each chunk in a group can still be its own data frame, while the writer gets a whole batch in one receive and can write it in one go. Everything typed on the item changes together: the ResponseStreamWithDrop constructor and members, the channel made in create_http_response, StreamingResponse::body_sender, and the response_body_sender parameters and member of StreamingSession. The appsink path that sends into that sender probably needs a look too. taken() must now subtract the group's total bytes, not one chunk's size. Otherwise the backlog count drifts once a group holds more than one chunk.

Empty chunks are the tricky case. An empty chunk can sit first, in the middle or last in a group, and a group can consist of nothing but an empty chunk. None of these may end the body or emit a frame. The streaming test should send groups of varying sizes with empties in all those positions, some queued before the response and the rest from another thread, and then check that the body arrives whole and in order. The benchmark's queued body has to switch over as well.